The browser can only be filled from a folder node, so search results have nowhere to appear in it. There is also no way to make an arbitrary region the browser's current one when the browser is not showing it. The new region-details pane needs to follow the browser's current region, and today nothing tells it when that changes. Showing the Found folder also scans the VDisk and recovers stray files from inside the browser's display code, which is the wrong place for it. The browser should show any list of regions and point at any region. It should tell other panes after it redraws, and showing a folder should do nothing but show it.

Right now ShowFolder builds the folder's content through a local fill lambda. For the Found folder, when we aren't already recovering, it then asks the library's vdisk for its current folder and calls CFolderOps::ScanUnclaimed. It runs RecoverFound through the m_recoverFound callback and refills if anything came back. The m_recovering flag exists to stop both the Found scan in ShowFolder and ShowNewRegion from re-entering during that loop. So the browser controller carries disk-scanning policy, a callback setter and a guard flag. None of it is about displaying regions.

I'll move the Found scan out. The region tree's controller is the natural owner, since it knows when the Found node is selected. ShowFolder then becomes: set the selected folder, compute CFolderOps::Content, hand it to a new ShowRegions. ShowRegions takes any vector of regions in the given order, so search results reuse the same clear, add, take-selection, scroll-to-start and redraw path. SetFoundRecovery, m_recoverFound and m_recovering all go. The caller that set the recovery callback probably needs moving to the tree controller, and I still need to look at that wiring.

ShowNewRegion loses its m_recovering guard and delegates its tail to MakeCurrent. If the browser contains the region, MakeCurrent selects it as before. If not, it sets it as current without selection. Either way it ensures visibility and calls BrowserChanged so the VTape follows. A null region is ignored. For the details pane I'm adding a redraw hook invoked at the end of Redraw, rather than a signal per mutation. Every display path already ends in Redraw, so the pane can compare the current region with what it last showed. One caveat: the pane checks the id as well as the address, because a new region can reuse a freed address. CoreStopping has to clear the hook so no dangling callback fires.

Tests should cover several things. ShowRegions should keep the given order and scroll to the start. MakeCurrent should select a contained region and only set current for one not shown. The hook should fire on each Redraw and not after it is cleared. Showing Found should no longer touch the disk. A benchmark of showing a folder on the browser fits alongside the existing ones.